When the title (splash) window appears, a screen reader that is already running gets the wrong place for it. The window shows centred on the screen, but assistive tools learn of it at its show moment and keep whatever rectangle it reported then. That rectangle can differ from where the window actually ends up. The window should report its real, centred on-screen rectangle from the moment it is shown, so that tools outlining or navigating it point at the right spot.

The accessibility tests already check that the title window, frmSplash, exposes its static texts such as "Pelorin Varnel", "Windows95" and "Version 1.0". Nothing yet checks where it claims to be. An assistive tool that is already running probably reads the accessible rect() when the window's Show event arrives and keeps it. So if the centring is applied only after the window is shown, or only once the window manager places it, the tool is left holding a stale rectangle. I still need to look at how frmSplash centres itself, but the likely fix is to set its final geometry before it becomes visible, not in a later step.

To pin this down I am writing a test that installs an event filter on the splash window. On QEvent::Show, the filter records the rectangle the window's accessible interface reports. The test then shows the window and waits for it to be exposed. It builds the real placement from mapToGlobal(QPoint()) and the widget's size, and asserts three things: the placement is centred on splash->screen()->geometry(), the rectangle captured at Show equals that placement, and the current accessible rect equals it too.

Capturing at Show is what catches the timing bug. Comparing only after exposure would pass even when the early value was wrong. The filter returns false so the event still reaches the window. The new include for QScreen is needed for the centring check.